When a book is opened a second time while the first window is still loading, or is busy and not reading its socket, the second start waits only briefly for an answer and then gives up. Its files may not reach the first window, and the second start may end up treating the book as unowned. A start that has handed over its files should count as done. The window should take those files once it has loaded, however long loading takes.

Right now `BookWindow::handOver` connects and writes the request. It then waits up to `HandOverMs` for an "ok" line and returns false if none comes. The window only answers from `accept`, and only while its event loop runs. A window that is loading, or stuck in a dialog, can easily miss that wait. The start then reports failure even though its request is already sitting in the socket. From there, `handOverOrListen` probably goes on to listen itself and contend for the book's socket. I want `handOver` to return true once the request is fully written. It should keep `HandOverMs` for the connect and write steps, then wait a longer `AnswerMs` for the answer only as a courtesy. Whether that answer arrives no longer decides anything. The request belongs to the window either way.

That only helps if the first start listens before its window exists. Then the question is where requests go that arrive before anyone is connected to `requested`. Emitting them early would drop them. So `accept` still answers "ok" at once, but queues the request in `mWaiting` until a new `serve()` flips `mServing`. `serve()` then emits the backlog in order. `ServeLaterStarts` calls it after connecting its handler. I use `std::exchange` so the queue is emptied before emitting.

The test should set things up with the first start listening and no window loaded. A second process then hands over files and exits. Only after that does the test load the main window and call `ServeLaterStarts`. The files must still be imported.